At startup the program builds every one of its twelve windows at once, in a fixed order, even though a normal start shows only the main window, the groove panel and the about box. All the dialogs, the bank editor, the pattern grid and the arrangement window are built and then left hidden, and that slows the start. The program should build only the windows it shows at start. Any other window should be built the first time it is needed and open where the user last left it. A window that is never opened must keep its saved place and size in the configuration.

Right now the QtamApp constructor builds the main window, forces its native window into existence with winId() so the other windows become its transients, and then makes the about box, bank editor, groove panel, song info window, every dialog, the pattern grid and the arrangement window. Each accessor in the header just dereferences a unique_ptr that is always filled. A start pays for twelve windows, most of which the user may never open in that session. The header comment and the ConnectWindows wiring both assume every window exists.

My plan is to make only the main window, the about box and the groove panel in the constructor, and to give the other accessors real bodies in the source file that build their window on first call. I prefer lazy accessors over a separate "ensure made" call at each place that opens a window, because callers already go through the accessors and the tests can force every window to exist just by calling them. Each window keeps its owner: the note details, instrument and value dialogs belong to the panel, the hihat dialog belongs to the bank editor, and the rest belong to main. So hihatDialog() has to build the bank editor first. The connections that ConnectWindows makes to windows that no longer exist at start have to move into the accessors, so each window is wired when it is built. The main window's own signals that open other windows must then go through the accessors rather than through saved pointers.

Destruction order matters once the windows are built out of order. Members are destroyed in reverse declaration order, and a child must go before its owner, so bankEditor_ moves after panel_. The dialogs, grid and arrangement are already declared after main and panel. I'll note this rule beside the member list. Placement is the subtle part. A window built before ShowAtStart is set up as part of the start sequence. A window built after it has to restore its saved place itself, so I add a started_ flag that ShowAtStart sets. The grid and the arrangement window are still built at start when the configuration says they were left open. TakeWindowPlaces has to skip any window that was never built, so the configuration keeps its existing values instead of picking up defaults or reporting the window as shown.

Other code probably reaches these windows through the accessors already, but I still need to check the other places that touch the grid, the arrangement window or the bank editor. The play lights now expose Shown() so that a grid built mid-playback can probably pick up the current heard position. That is worth confirming when I wire the grid's accessor.

The tests should pin down several things. After ShowAtStart, only AboutBox, GroovePanel and MainWindow are top-level widgets. Opening the pattern grid from the Window menu builds it at its saved position and size. On exit, its new position and its shown state are written back. The arrangement window, never opened, keeps its configured rectangle and a shown state of 0. The accessibility test that walks every window has to build them all first.